The header-line list that the study-list writer builds is hard to read. Several fields share each line at uneven widths, which makes it hard to check the order of the fields written to the file. The list should be laid out so the field order is obvious at a glance, with no change in behaviour.

In write(), the QStringList lines is built from instanceHandle, programCode, productTitle, the interfaceLanguageName of interfaceLanguage, targetLanguage, userName, subjectTitle, the phrase count and userStorePath. The spare entries and reserved are appended after it. The initializer packs one to three fields onto each line, and the interface-language call pushes one line past the others. That kind of layout usually appears when a formatter reflows a line after an edit. Because the order of these fields is the file format, a reviewer has to be able to read it off directly.

I will put one field per line, in exactly the current order, and leave the contents and the later appends alone. Re-aligning the columns is the other option, but it would break again the next time a field is renamed. This is a pure layout change, so the written output should be byte-for-byte the same. Any existing round-trip test of write() should pass unchanged, and I don't need a new test. The comment edit in the activity text file is separate wording work.